The first-start settings test reads like a dump of stored fields: it checks every raw member of the settings and options, including the four division values, instead of what a first start means to the user. It also only verifies that the settings file is not written during loading, and says nothing about the options file. I want the test to state the first-start behaviour: the factory log-in, windowed start in manual address mode, the save folder created beside the program, and the default network speed for each split. It should also confirm that loading writes neither file.

Today the first-start test loads a fresh store and compares nearly every field of ViewerSettings and ViewerOptions against a literal. That includes rotationIntervalIndex, reconnectCount, fastPlaySpeedCode, the PTZ indices, recordInterval, dateShow, and division1, division4, division9 and division16 (2, 4, 6, 8), plus the frame-rate, stop-count and pixel options. It reads recorderAddress and addressLabel directly. Its only write check is that the settings file is absent after loading.

The trouble is that the test pins storage layout rather than meaning. A division number means nothing until it is tied to a split. Reading recorderAddress and addressLabel skips whatever the viewer actually shows. I'll switch to the store's own answers. displayedRecorderAddress() should give "192.168.1.160" and displayedAddressLabel() should give "INTRANET". options().networkSpeed() is asked per split code: 256 gives 2, 1025 gives 4, 2307 gives 6 and 4102 gives 8, which keeps the old division values as facts about splits. I'll loop over those four pairs and stream the split into the failure message, so a failure names the split. The split arguments need converting to std::uint16_t. I keep the direct checks of userId "admin", the empty password, port 50000, fullScreen 0, manualAddressMode 1, and the save folder existing as programFolder plus "/Backup".

I am dropping the remaining per-field checks from this test, which narrows what it covers. Before settling that, I need to look at whether those defaults are pinned elsewhere, for example by the save-and-reload test further down. If they are not, I should either keep a few here or add them elsewhere, rather than lose them quietly. The new name and the leading comment should describe the behaviour and not the fields.

The test should also pin the side effect more tightly. A first load must create the save folder but write neither the settings file nor the options file. So I add an existence check on store.optionsFilePath() next to the existing one on f.settingsFile. The expected values are exactly the defaults, so any change to one of them is visible as a changed behaviour.